Reading a text file today returns only the text, with failures reported through an optional error pointer that callers can skip. An unreadable file then looks the same as an empty one. The data folder also cannot be given a controllable clock in tests. Both should be explicit.

TextFile::readText and readLines now return a bare QString or QStringList and take an optional error string pointer. Most callers pass nothing, so a failed read silently becomes empty content. I want them to return an Expected that carries ok, value and error, so a caller has to unwrap .value on purpose and the failure travels with the result. A missing file should still read as ok with an empty value and no error, and the text-file tests pin that down. Every test that compares read content has to move to .value, including the last check in this full-disk test that the long text lands intact once the filler file is removed.

DataFolder also has to take a clock along with the root path and the shell pointer, so that time comes from the injected services and not from the system. Here I only need a FakeClock that lives as long as the DataFolder, which means including fakes.h and declaring the clock first. Other fixtures must likewise construct their clock before the folder that uses it.